Reading the standard user defaults is still too costly. Each read asks for the home path, and that means reading three environment variables and taking a lock, hundreds of times while a screen is built. Home should be resolved once and kept until the program says its home variables have changed. The tests that switch KORVANE_HOME must keep working.

Today Directories::homePath() reads KORVANE_HOME, XDG_DATA_HOME and HOME on every call. It compares them with the kept copies under a mutex, and it works out a relative KORVANE_HOME again each time because that also depends on the working directory. UserDefaults::Impl::followHome calls homePath() on every read and compares strings under its own mutex. I want to drop the environment comparison. The kept path will be tied to a home generation counter that homeVariablesChanged() bumps. UserDefaults then keeps the generation it last followed, plus one, and returns after a single atomic load. I bump a generation rather than clearing a cached string so that UserDefaults can check it without a lock. The kept value must stay never destroyed, because exit handlers ask for it.

The cost is that whoever changes the variables must say so. The Directories, UserDefaults, LocalHistory child and TestSupport beginFreshHome code paths each need the call after every qputenv. Other places that set these variables probably need a look too. A relative home still has to follow the working directory, so for it I keep only the raw value and resolve it again on each call. The Directories test should pin that down: the path moves after a setCurrent with no further signal, and it goes back to an absolute home after the signal.